Some sprites store their image data as one embedded PNG, followed by a count and the palette data for each further palette. Today these sprites cannot be drawn in any palette but the PNG's own, so palette swaps such as alternate colour schemes do not work for them. The loader should take that section and give the sprite one source image per palette: the PNG as stored for the first, and the same PNG recoloured with each further palette for the rest. Truncated or malformed data must not crash, and must not leave half-filled state behind.

The section is simple. It holds a 32-bit length and that many PNG bytes, a one-byte count of further palettes, and then a 32-bit length and a block of bytes for each of them. Each block is a complete set of PNG chunks (length, type, data and CRC) that stands in for the image's own PLTE and tRNS. So I don't need to decode pixels or touch the palette arrays at all. I build a new PNG byte stream per palette and give it to `createImage`. Decoding each palette by hand into ARGB would duplicate what the image decoder already does, and it would waste memory for images that are never drawn.

I read everything before I allocate anything. The PNG length and every palette length are checked with `in.has`, and `in.cutShort()` is checked at the end. If any of these fail I return and leave `m_sourceImages` and `m_paletteCount` untouched. After that I copy the PNG and the palette blocks into local vectors before making any image. Reading through `in.bytesAt` while creating images, which allocate, seems risky; the copies make that question moot.

To splice, I walk the PNG's chunks after the 8-byte signature. Each chunk is bounds-checked: fewer than 12 bytes left, or a length that runs past the end, gives an empty layout. Every non-palette chunk is copied through. At the first PLTE or tRNS I insert the palette's own block, and every later palette chunk of the original is dropped. If the layout is empty, the PNG is malformed. Slot 0 still gets the PNG as stored, because the decoder can decide about it, but the further slots get null rather than a stream made from garbage. A PNG with no palette chunk at all just comes out unchanged for each palette. That is the honest result, since there is nowhere to put the block. I also guard against a stored PNG shorter than the signature when I copy its first bytes.

The image table grows to `max(kMinPaletteSlots, palettes)` when it is missing or too short. Existing entries are copied across, so any images already there survive. `m_paletteCount` only ever goes up to the new count, never down, because other data in the sprite may already have set it higher.

Beyond this function, `buildPaletteImages` needs its declaration in the ASprite header. The sprite loader also has to call it where the format says this section is present, and I still need to check that part and the bit it keys on. I'm also assuming that 32-bit length reads through `s32` cast to unsigned, with the skip using a 64-bit count, are correct for lengths near the top of the range; `has` should reject them.

For tests, I want a sprite with a small indexed PNG and one further palette whose block holds a different PLTE. Painting it with palette 0 and palette 1 should give the two colour sets. A tRNS in the block should make the right pixel transparent. Cutting the data off inside the PNG, inside a palette block, or right after the count should leave no source images and the palette count unchanged. A PNG whose last chunk overruns should give an image in slot 0 and null in slot 1. A sprite with fewer palettes than the minimum should still get the minimum number of slots.